When a record cannot be loaded because its file is damaged, the tray balloon is not good enough. It shows the parser's raw English message with the full path, and its text probably stays on the tray icon, so a later left click on the icon brings the same balloon back. The balloon should be titled "Zuvraview" and carry the error icon. Its text should be in Czech: a first line saying the record could not be loaded, the reason with line and column, and the path. A long path should be shortened in the middle, keeping its drive and file name. It should appear only once.

Today `Form1` builds its tray icon as `VKorTrayIcon(Window_, SmallIcon_)` inside `CreateTray()`. The icon then talks to `Shell_NotifyIconW` directly. A Win32 test can neither see what the balloon says nor count how often it is sent, because the shell gives nothing back. The Qt test can read `BubbleText()` from the tray core, and it pins the old English text (":1:6: expected a value (byte 5)"). For the Win32 side I need a seam. `TFormServices` is where the browser override lives, but the balloon belongs to the tray icon, not to the form's logic. So I would rather pass a `VKorTrayIcon::TShellNotify` through a third `Form1` constructor argument, default-empty, and on through `CreateTray`. The tray icon's constructor takes it as well. That means the form's header has to include the tray icon header instead of forward-declaring the class.

The real fix sits in the logic and the tray core, which need a closer look. The refusal is kept structurally, as `ParseRefusal` with `Line` and `Column`. The balloon is built from it with the title "Zuvraview" and the error flag. Once it is shown, its text is taken back so that a click, the icon's restore trigger (`vimClick`), has nothing to show again. The Qt test should check the title, an empty `BubbleText()` afterwards, and line 1, column 6 for its input.

The Win32 test writes a record in the temporary folder whose non-ASCII file name starts with 120 'x' characters. `PathFromUtf8` is needed for the write. The JSON is missing a colon after `"history"` on its second line, which should be reported as line 2, column 12. The recorder keeps only calls that carry `NIF_INFO` with non-empty `szInfo`, because taking the text back probably also goes through the shell with an empty info string. It checks `dwInfoFlags & 3` against `NIIF_ERROR`. The lines are separated by `\r`. The long path has to be shortened to fit the balloon's limited text buffer, with "…" after the drive. The check for "C:\…" assumes the temporary folder is on drive C, which I accept for the test machines.

For the "once" part, the test posts left button down and up to the icon's window twice. After each pair it pumps for longer than `GetDoubleClickTime()`, so each one counts as a single click rather than a double click. Then it expects the recorded balloons to still number one. It also checks that loading ends in `lsIdle`.